Two loops in the spoolcore registry field code put an if/else chain, or a single if, on one line with its statement. Those lines run past the project's column limit and do not match the brace-free style used elsewhere. The logic should stay exactly the same, with each condition and its statement on separate lines so the loops are easier to read and diff.

In write_fields, each field of the table is written by one of three branches: a DWORD from values.*field.number, a string from values.*field.text, or the record id as a DWORD. Each branch and its call currently sit on a single long line. In pack_extra_fields, the rank scan has the same problem: the check on extra_text and extra_order and the assignment through pack_string share one line, which is well past the length the formatter allows. Nothing is wrong with how either loop behaves. The only issue is layout, which makes the branches hard to scan.

I'll put each condition on its own line and indent its statement under it. I'll keep the brace-free form the surrounding code already uses rather than adding braces, so the style stays consistent and churn stays small. The accumulation with ok &=, the branch order and the rank loop bound stay untouched, so no behaviour changes. The existing tests should pass as they are, and nothing new needs pinning down beyond the build staying clean under the formatter.